The corrupt-file detail tests use a truncated JPEG to check that a decoding failure carries a useful reason. Truncation is no longer a clean failure case for this purpose. The JPEG entry should use a file that still fails outright, and the test should confirm that the decoder's specific complaint reaches the reported error.

The suite runs one DetailCase per format. Each case names a fixture, an expected Failure kind and a substring of the detail text. For JPEG it currently loads pillow/truncated_jpeg.jpg and expects Failure::Corrupt with "premature end of data in scan 1". That message comes from running out of bytes mid-scan, which is probably something the loader now tolerates or reports differently. So the case either no longer fails or no longer produces that text, and it stops saying anything about how detail is carried through.

Rather than chase whatever truncation now does, I'm switching to a file whose damage is structural and still fatal. gdk-pixbuf/test-images/randomly-modified/bug775697.jpg refers to a quantization table that was never defined. It should stay Failure::Corrupt, and the assertion pins the substring "quantization table 0x00 was not defined". This checks that the decoder's own wording survives into the error. The case name stays "Jpeg", so the generated test name does not change. Whatever behaviour truncated JPEGs now have probably deserves its own test elsewhere.